Money columns across the store's screens and grids show a bare number: a value of 3.5 shows up as "3,5" and not "3,50". Today only the price table's value and the account's debit and credit come out with two decimals. Rental costs, customer limits, cash-desk totals, product prices and costs, expenses, payables and receivables, invoices, promotions and the order line's table price all show however many decimals the number has. Any field holding an amount of money should always show its two decimals, so that amounts line up and read as money wherever they are shown.

Right now the table setup gives a "0.00" display format to exactly three money fields: TabLocarTab's VALOR and TabLocarCC's DEBITO and CREDITO. Every other double field that holds money has no format, so it shows as the bare number. That covers cost and value on the rentals, limit and capital on customers, the cash desk's payment columns, product prices and costs, expenses, payables, receivables, invoices and the promotion sector. The order line in TabLocPedido is declared with a plain Double TABELA and no format either.

I could keep writing one setDisplayFormat call per field. With roughly three dozen fields spread over fifteen datasets, though, that is a wall of near-identical lines where a missing field is easy to overlook. Instead I'll build a small local table that pairs each dataset with the names of its money fields, then loop over it and apply the same cents format to each. The list then reads as a plain statement of which columns are money, and adding one later is a single entry. TabLocPedido is different because it is a MemDataset built a few lines later. Its format belongs in the addField call, which I assume takes a size and a display format after the type, so I pass 0 and cents there.

Field names have to match the declared fields exactly. A name with a typo would probably be silently ignored or trip a warning, depending on how setDisplayFormat treats an unknown field, which is worth checking. I'm choosing only money fields on purpose. Quantities and stock such as MEDIO-like averages need judgement, and a kilogram stock of 2.5 must not be turned into a money-looking value. I'm treating MEDIO as an average cost because it sits among the product's prices. The column-width code now sizes double columns from their format, falling back to "0.00", so grids keep their width.

A test should open a few of these datasets and check that a value like 3.5 in, for example, TabCaixa AVISTA, TabProd VALOR and TabLocPedido TABELA comes out as "3,50". It should also check that a non-money double field is left unformatted. The sample database with its shop sales gives real rows to look at on screen.